Renaming the host of a partitioned table is refused with 608 whenever the definition comes from the open host. Key types read off a partitioned set carry partition marks that the stored definition lacks. I want such a rename to work while every other definition difference is still refused. Rename, move and alter-by-copy should keep every member file under the host's names, and a failed rename should leave all files under one name. Create bit 0x8000 currently writes a partitioned data file with no partition index, which no record can be routed from. It should be refused with 4004 before any file is made.

Today, when SetRename::check sees a stored definition, it compares each index's key length, key type and duplicate flag exactly, and fails with 608 on any mismatch. A partitioned set derives key-type bits from its definition at create, rebuild and index addition, and keeps them in its index headers. Those bits say how each index orders against the partition key. A definition read off the open host therefore carries them (0x20 on the partition index, within the 0x60 mask), while the stored definition does not. The exact comparison then rejects a rename of the host with its own definition. That is probably the route a table-level rename of a partitioned table takes, so renaming and moving such tables is broken in practice.

I don't want to strip the marks where the definition is read, because other callers may rely on seeing them. I'll mask them in the comparison instead. I define kPartitionMarks as 0x60 and build a type mask that drops those bits only when the data file's flmode2 has a partition bit (host or member, 0x1C00000). For any other file the mask is all ones, so the old strict check stands. The mask has to stay narrow. If the key types also differ in a bit outside 0x60, such as 0x04, that must still give 608, and I'll pin that down at the engine level. I'll also check that a corrected retry, with a renamed extra index name, moves the members to "store…" and leaves nothing under "sales".

Bit 0x8000 is a separate problem. fill_create_blocks currently gives the data block kXcrePartOther, option9 0xFFFFFFFF and flags 0x4000, which is a partitioned data file with no partition index. The engine sends records to members by the partition index key and refuses a set without one (731). Nothing else gives such a file a meaning. I'll refuse the bit at the top of fill_create_blocks with ZVDB_BAD_ARGUMENT (4004), name it cmode::kUnkeyedPartition, and drop kXcrePartOther. Refusing it there means it happens before any file exists. That covers it alone, combined with 0x800, and with a superfile host path like "host.sup!", which must not create the superfile either. The handle must stay inactive and keep its lists, so a later create with 0x800 still works. The zvdbCreateTable documentation needs the new refusal too.

Most of the work is tests that pin down whole-set behaviour through the record API. The create helper gains a third unique index "byname" with its own file, "orders_nm", so member files include a third index file with a suffix. The helpers build the expected file set (host files plus ".001"-style suffixes for each part) and read every index in its own order.

The rename and move test checks these things:
- After a rename, the set is exactly the "sales" files.
- A newly written part creates member 4 under the new name.
- A move into "sub" empties the working directory.
- The first and last partition read 1 and 4 after the move.

A second test places a blocking file at each kind of target name (host data, own index, a member's data and index files). It expects a refusal with 67, with every original file and record intact. Alter-by-copy, with a new field defaulting to 7, should keep partition index 0 and rule "part", keep the members under their names, and still route new records to their member.

Finally, a fault-injection test counts the link, unlink and write calls of one clean rename. It then fails each call once in turn, renaming back and forth. A failed link also fails its rename fallback. After every attempt, all files must sit under one name and every record must read back. Every failed link or unlink should fail the rename. A failed write only needs to fail it at least once, since some writes may be recoverable.